The main window's hex area is only a placeholder. People cannot view or edit the chip buffer in it. The window also gives no sign that the buffer holds unsaved changes, and closing the window drops those edits without asking.

We want a real hex view that can be edited and that is disabled while an operation runs. While the buffer differs from the last file opened, read or saved, the title should show a leading "*". Closing an idle window with unsaved edits should ask before discarding them. Tests and tools also need a way to open a given file path the same way the open command does.

Today the main window builds a HexPlaceholder from the session and places it in the body layout, and it does nothing else with it. SetCaption posts setWindowTitle straight onto the GUI thread. ApplyLanguage also calls setWindowTitle directly. With no editable view there has been no "modified" state to show. closeEvent only handles the case where an operation is still running: it asks whether to stop, then ignores the event. After that, with the worker idle, the close goes through whatever edits the buffer holds.

I am replacing the placeholder with a HexViewWidget. It takes the session and the worker, because edits have to reach the buffer through the worker, just like every other command. It goes into busyDisabled_ so that nobody can edit while a read or write is running. The widget reports a modifiedChanged signal. I don't want to prefix the title at every caller, so the window keeps the caption without the marker in caption_ and the flag in modified_. A single SetTitle function then writes the title, with "*" in front when modified_ is set. Both SetCaption and ApplyLanguage go through SetTitle. Because it stores the bare caption, a later modified change can rebuild the title without the marker stacking up. The modified handler passes caption_ back into SetTitle for that reason.

On close, the existing busy branch still returns early. Once past it the worker is idle, so the GUI thread can ask ConfirmDiscardEdits on session_.Buffer directly without racing the worker. If the person declines, the event is ignored. The same confirmation also belongs where a new buffer would replace edits: chip selection, where choosing the chip that is already selected keeps the buffer, and a chip read. A read should also forget the buffer's undo history. Those changes live in the chip frame and operations code rather than here. OpenFile posts OpenDataFile through RunCommand so that opening a path goes down the same worker path as the menu command.

Tests should pin down several things. The title gains and loses the "*" as modifiedChanged toggles. A language change or a SetCaption call keeps the marker. Closing while idle with edits asks, and refusing leaves the window open. Closing while busy still asks only about stopping. The hex view is disabled while busy. OpenFile loads the file through the worker.